Clicking a row header in the grid picks the component's Description, but the rows the click selected do not reliably stay selected, and Shift and Ctrl clicks on row headers do not build multi-row selections the way users expect. A plain click should select its row. Ctrl should add the row to the existing selection. Shift should select the range from the current row to the clicked one.

Today, in `OnLButtonClickedRowCol`, a click on column 0 at row 1 or below (outside query tables) always calls `SetCurrentCell(nRow, COL_DESCRIPTION, GR_SCROLLINVIEW | GR_UPDATENOW)`. Moving the current cell that way probably lets the grid treat it as a selection change, so the selection the header click made is likely reset. A Shift click would also move the current cell to the clicked row, which loses the range's anchor.

My plan is to pass `GR_NOSELCHANGE` and hold `m_bExtendingSelection` TRUE around the call. That way the move leaves the rows already selected alone; how each of the two guards acts still needs a look. On a Shift click I skip the move entirely, so the current cell stays where the range starts. The exception is when the click feeds `AddToAssembly` in assembly mode, or the nozzle handling in nozzle mode on `TABLE_NOZZLE`. Those still act on the current cell, so they must take the clicked row even with Shift held. A test should click header 2, then Shift+5, Ctrl+7 and plain 3, checking the selected rows and the current row after each click.